The place map is written by one routine that does everything in a single pass: it decides what to draw, looks up the watch posts, writes the file and then either opens the viewer or warns the operator. A second map action is coming, a map of a grid square. It must draw the same placemarks inside its own document, end the same way, and be able to refuse with a reason in the operator's words. Each part of the place map should be usable on its own. The main map must come out exactly as it does today.

Today `documentoLocal` does the whole job. It calls `decideCaso`. If the case is `Nenhum` it stops. Otherwise it reads the place from `txtX`/`txtY` and, for the two detection cases, looks up every post in `FontePostos` before the file is opened, so a failed lookup leaves the earlier map whole. A single detection whose post no longer exists falls back to `Nenhum`. Then it opens a `DocumentoKml` and, in one switch per case, writes the header, optional style, place, lines and footer. It closes the file and reports `FalhaEscrita` or `Escrito`. `mapaPrincipal` then branches on the result to warn or to open the viewer.

A grid-square map needs almost all of this. It needs the same case decision and post lookup, the same placemarks in the same file order, the same way of writing a whole file with failure reporting, and the same ending. Its place placemark differs, though: its balloon probably carries the grid links that the other modules are gaining. It also needs a way to say "no" that is neither a write failure nor silence. Copying the routine would duplicate the case switch. Adding flags to `documentoLocal` would tangle two documents into one function.

So I split the routine four ways. The first piece decides the case and finds the posts, and touches no file. The second writes the placemarks of the case, with the place placemark supplied as a callback. The callback lets each caller write its own place while the order stays fixed: in aerial triangulation, after both observers and before the two lines; for detections, after all post lines; for a single detection, no place at all. The third piece opens, fills and closes a document through a callback and turns the close into `Escrito` or `FalhaEscrita` with the error. The fourth hands a result to the operator. I keep the header and footer out of the placemark writer, because the grid document will probably wrap things differently.

`documentoLocal` then just composes these pieces. The document element is used except for `Coordenadas` and `Toponimo`. `Toponimo` gets its style first and passes `true` to `escreveLocal`. Every other case passes `false`. All of this matches the old per-case calls. Nothing to draw returns a default result, which is `NadaEscrito` with case `Nenhum`, the same as before. The case is still reported even when writing fails. Post lookup still throws `DbError` before the file is opened.

`ResultadoMapa` gains `Recusado`, whose `erro` is shown as a warning through the platform messages. That requires including the messages header here, and declaring the new pieces in the header with `DocumentoKml` forward-declared and `<functional>` included. `documentoLocal` never produces `Recusado`. Any other code that switches on `ResultadoMapa` still needs a look for the new value. `mapaPrincipal` reduces to writing and delivering.

Tests should pin down four things. First, the written document for each case is identical to today's. Second, `Nenhum`, and a single detection whose post is missing, leave an existing file untouched. Third, a write failure returns `FalhaEscrita` with the reason and leaves the earlier file as it was. Fourth, the placemark writer calls the place callback exactly where the file order requires, and never for a single detection. Delivering a `Recusado` result should show its text as a warning and open nothing.